Today the command-line tool only accepts --port N, where N is a COM number from 1 to 10, and it is mapped to a device through the COM numbering. A user whose drive sits on a known serial device such as /dev/ttyUSB0 cannot point the tool at it directly and has to work out which COM number stands for it. Users should be able to name the device path, either with a dedicated --device option or by giving the path to --port. When that device cannot be opened, the error should list the serial devices that are available.

At the moment the parser reads --port with intValue and a range of 1 to 10, and fails with "--port takes a COM number from 1 to 10." for anything else. findDrive then sets state.comPort from that number. I want --port to also accept a path. Telling a path apart by a '/' is simple and unambiguous against bare numbers. I also want a --device PATH option, and both go into a new Options::device field. Giving --device together with --port is a conflict, so I fail with a message telling the user to pick one. I keep the port search only for the case where neither is set. For a device path, rather than threading a new kind of port identity through the session, I give the serial port a device-path override. deviceName() returns that path when it is non-empty, and the run treats it as COM1. This keeps Init and the quiet single-port poll unchanged.

When the port does not open, I add a line after the existing error that lists those of COM1 to COM10 that map to a device, with their devices, or "No serial devices found.". The help text for --port needs to mention PATH. Tests should check that find works through both --device and --port given the simulator's device, with the path in the output. They should also check that a nonexistent path gives the no-drive exit code and an error that lists the serial devices.